Saving a design bound to a very large row table holds the whole design several times in memory at once: as plist values, as the file's bytes, and in the table. Saves should stream the rows straight to disk. The save benchmark should measure that streaming path.

Today the save benchmark copies the design and calls DesignFile::writeItems with DesignFileFormat::buildItems(copy). That times the old path, which builds the full plist array and serializes it to one QByteArray before writing. The save itself is moving to a writer callback: writeUncommitted takes a function that writes through DesignFileFormat::write onto the QIODevice, and the FileId size now comes from fstat. If the benchmark stays as it is, it keeps timing a path the real save no longer takes, so it says nothing about the new code.

I will have the benchmark do what Save_project_file now does. It opens a QSaveFile on d.path for WriteOnly, writes with DesignFileFormat::write(file, copy), commits, and wraps the whole chain in DoNotOptimize so the result is used. It needs a QSaveFile include. Byte-for-byte equality with the old whole-list write is pinned by the new DesignFile test, so the benchmark only has to time the work.